A config value string that contains a NUL character does not survive being saved and loaded again. The writer puts the NUL into the file as-is, and that ends the file's text there. Strings with embedded NULs should round-trip intact, with the rest of the value and the file after them, so that no data is lost silently.

The quoting routine in the writer escapes only backslashes and double quotes. It copies every other byte through, including a raw NUL. A NUL acts as the end of the file's text, so whatever follows it is probably lost on reading. The fix is to write a NUL as the escape \u0000, which the reader's string parsing has to turn back into a real NUL. That reading side needs to build the String piecewise around the NULs, because constructing a String from a C string would stop at the first one.

Escaping only NUL fits the existing style of the writer: line breaks stay literal and only what would break the text gets escaped. The round-trip test should then put a NUL in the middle of the multiline value and follow it with more text ("after a NUL"). That checks both that the NUL comes back and that nothing after it is cut off. The value already includes quotes, tabs, backslashes and multibyte UTF-8, so the test also confirms the new escape does not disturb those.